The desktop media-player interface can barely control this client today. A seek of any size moves only one step forward or back, a position can't be set, and loop status can't be changed. The client also ignores the server's repeat state. Seeks should land where the desktop asks: to an exact place when the server offers the state API, otherwise by a step count that matches the requested offset. Repeat should be settable and should follow the server, so desktop controls and widgets behave as users expect.

Today `PlayerCommands` offers `seek_forward` and `seek_back`. Each passes one fast-forward or rewind command to `seek`, which sends it and shows the position. `apply_status` reads the repeat key from "/status" and drops it, with a comment saying the client has no repeat control. So the bridge can only turn any offset into a single step, and it has nothing to report or set for loop status. I'll add a `repeat_on` field to `PlaybackState`. The status parser sets it when the value is non-zero, and a new `set_repeat` stores it and sends the play-mode command with the repeat key. This mirrors how `toggle_shuffle` works.

For seeking I need two paths. `seek_steps(steps)` chooses fast-forward or rewind by sign. It sends the first |steps|−1 commands with plain `fetch` and passes only the last one through `seek`, so the display updates once, after the final step. Zero steps does nothing. `seek_to_ms` sends the API seek command with a milliseconds value clamped at zero. It should do this only when the current server is known to offer the API. The session records that in `state.api_server`, but the server can be switched while the command waits in the queue. So I compare `api_server` to `server.command_url("")` when the command runs, not when it is queued. An empty `api_server` also means do nothing. The bridge already caps steps and handles seeking past the end, so this code doesn't need to.

Tests should cover these cases. Steps of 3 give two fetches and one displayed seek. Steps of −1 give a single rewind. Zero sends nothing. `seek_to_ms` with a negative value sends 0. `seek_to_ms` after a server change, or with no API server, sends nothing. A repeat status of 0 or 1 sets `repeat_on` to match, and `set_repeat` sends the on or off mode.